The staging folder's creation and move-out steps report failure through out-parameters: a success flag or empty string, a separate "name taken" flag, and an error string the caller must supply. This is easy to misuse. A taken name can leave a stale reason behind, and moving out after the folder is gone returns an empty path with no reason at all. Each of these steps should instead return either its value or a sentence explaining why it failed, so that callers cannot ignore or mix up the two.

On Windows, makeAndOpen currently returns a bool and writes into both *nameTaken and *error. When the folder cannot be made, it sets the flag from ERROR_ALREADY_EXISTS and always fills in error, even though create treats a taken name as a retry and never shows that text. When the second open fails, it sets nameTaken and leaves error alone. moveOut returns an empty QString when m_handles is gone and never sets error, so the caller has an empty path and no explanation.

I want makeAndOpen to return Result<Made>, where Made is either Opened or NameTaken. Both outcomes count as success, and only a real error carries a reason. create's loop then becomes "stop on failure, otherwise try the next name until m_handles is set", and it no longer has to combine a bool with a flag. I considered a plain Result<> with a sentinel reason for a taken name, but that would mean matching on text. The POSIX version needs the same signature and the same Made values, and create, makeSaveFolder and the header change with it. The header comment on moveOut should say that the reason is a clause meant to follow a colon.

moveOut becomes Result<QString>. When the handles are missing, it now gives the reason "the folder it was downloaded into was removed". It passes the result of FilePlacement::moveWithoutReplacing straight through, so that function probably has to return the same type, and I still need to check every caller of it. Tests should cover three cases: a name source that yields a taken name and then a free one should succeed; names that are all taken should produce the "every name it tried was taken" message; and moveOut after the folder is removed should fail with that reason instead of an empty path.